The guitar neck cannot be reached or used from the keyboard, so screen-reader and keyboard-only users cannot pick a fret position or hear what is lit. The neck should be a single Tab stop with a movable focus cell that acts like a double-click. What screen readers say about each position must stay in step when scales are shown or markers are cleared.

Right now the neck methods in this file, clear, showScale and showScaleInAlternateTuning, only dispatch marker messages to the TMusic markers, either across all components or through the pitch groups. Nothing outside the markers learns that their pitch or look has changed. The neck now gets a NeckFocus that tracks a focus cell and remembers what screen readers last heard of each position. It has to be told whenever markers change, or its ring placement and cell descriptions go stale.

I could have the focus object watch every marker for repaints, but it seems simpler to have each Neck operation that dispatches to markers call m_focus->markersChanged() once after its loop. tuneStandard and transposeString in the other file get the same call. This file needs the NeckFocus include, and m_focus is created in the constructor, so it is never null here. A test should check that after showScale or clear, the cell description of a lit position matches the marker's new state.